A connection to an unreachable or frozen server can hang the caller for as long as the client library decides, in Connect, Ping or Disconnect. Callers need a way to bound those waits. An idle pooled session should also stop holding prepared statements and a kept read transaction on the server, since those block schema changes such as dropping a table.

Right now TUniConnection::Connect copies Database, Username, Password and the specific options into the driver's connect parameters, and nothing bounds the waiting. Disconnect clears the statement cache first and then closes the driver session. If freeing cached statements needs the server, a dead or frozen server can stall that step before the session is ever closed. I'm adding ConnectTimeout and CallTimeout on the connection, passing them through in Connect, and reversing the order in Disconnect. Closing the session first lets its statements go without a round trip, so clearing the cache afterwards cannot block.

For idle sessions, I'm adding ReleaseIdleResources. It clears the cache and, only when Connected(), asks the driver to end idle transactions. The driver's default does nothing, so drivers without a kept transaction still work. Tests should pin three things: zero means no bound; the cache count drops to zero after a release; and a release on a closed connection neither throws nor calls into the driver. The pool's tidy thread probably calls this on idle connections, and that still needs checking.